The plain 字符替换 replace and the regex replace are exposed as two separate entry points with loose positional arguments. The plain one reports nothing and cannot show progress or be stopped. Replacing should be one rule whose choices travel together. It should report how many entries kept their name, like other rules do.

Today ApplyReplace takes the list, a search text, a replacement and an ignoreCase flag. It runs a Replacer over each entry's NewName and keeps the result only when PlannedNameFault finds nothing wrong. It returns nothing, takes no progress callback, and can't be stopped. Regex replacing lives in ApplyRegexReplace with its own argument list. I'm folding both into one options struct with Search, Replacement, IgnoreCase and UseRegex. ReplaceRule builds an EntryRule from it, delegating to RegexReplaceRule when UseRegex is set. ApplyReplace then just runs ApplyRule and returns the RuleOutcome. Because the rule's namer closure can outlive the caller's strings, Replacer must own its search and replacement as std::string, not string_view.

Every caller needs updating to brace-initialised options. That includes this undo test's replace loop, the batch tests, the replace tests, the benchmarks, and the regex tests, which now read .Kept. Tests should still pin down three things. An empty search changes nothing. A result that is no file name keeps the planned name. The regex path counts kept entries exactly as before.